The dongle update writes the serial number last, as the mark that the dongle is current. The journal entries it leaves do not reflect that. A failed write shows only a bare hex status, such as "status 0x02", which tells a reader nothing. The serial number's reason for not being written mentions only a failed earlier write, not one that went unconfirmed. The journal cases should expect readable statuses and the correct reason.

This table of journal cases pins down the exact QUILLON_ fields for each run. Today the failing-PID case expects "[PID] EA61: write failed (status 0x02)", and the serial after it expects "not written: a write before it failed". The error output now spells statuses out with their number and name, so the journal should use the same wording: "the value was refused before it was sent (status 2, INVALID_PARAMETER)". Keeping a hex code in the journal would leave two vocabularies for the same event. The serial is held back whenever the earlier values are not all confirmed. That includes a write the chip never answered in time, not only one that failed, so its reason becomes "a write before it failed or was not confirmed".

The successful update case also changes. The serial number is now written in its own second pass, after the chip is reset and read back, so a run probably waits through two resets. The expected QUILLON_SECONDS rises from 0.1 to 0.2. Every other field in these cases stays the same. The tests need to hold the exact strings, and that includes the status number and name.